Nothing checks that writing the start pointer fails cleanly. If a write is cut short, for example by a full disk or a file size limit, the previously stored pointer must stay intact and the failure must be reported as an IoError. A half-written pointer would send the next start to the wrong configuration.

The start pointer tests cover a folder that cannot be created, but not a write that fails partway. The configuration file and the commentary already have tests showing that a failed save keeps the previous file. The pointer should meet the same standard. I still need to check whether WriteStartPointer uses the same replace-file path as those savers; it probably does. If it does, this is mainly a test to lock that behaviour in.

The test first stores "/home/u/kept.tao". It then rewrites the pointer with a longer path under a 4-byte file size limit, expects an IoError, and checks that the file still holds the old path exactly. The limit needs a small scoped test helper that restores the old limit when it goes out of scope. It probably also has to keep the size-limit signal from killing the test process. I also try writing to /dev/full, which must throw IoError rather than silently succeed.